The editor state keeps the open board, its file name, the modified flag and the undo state as separate loose fields. Any code can assign them independently, so they can drift apart. For example, a board can be replaced without the modified flag or the undo history following. The board, its name, its modified state and its undo history should be owned together as one document. All reads and writes should go through that document, so that the four stay consistent.

Today the tests poke the state directly. In the board-view test, st.CurrentBoard is assigned a fresh open board and a tile is set on it, and the test reads st.CurrentBoard back to check that a test move shifted the tile to (5, 2). Other suites do the same with BoardModified, BoardFileName and Undo. Once the board lives inside a Document that exposes only read access through Board(), FileName(), Modified() and UndoMenu(), these direct assignments no longer compile.

A setter that records a modification would be wrong here, because test setup is not an edit. It should not mark the board modified or add an undo step. So I want a test-only helper, test::SetUpBoard(document), that returns a writable reference for arranging the board before the action under test. Assertions go through Document.Board(). Name and modified flag are set through the fake host's SetUpNameModified, and the open-dialog tests expect a NewBoard call where they used to expect ClearUndo. In this file only the setup and the one assertion change. The test should still pin down that a single move repaints just the affected cells, in both the fitted and the unfitted window.